The client's own waits, meaning how long it waits past the statement timeout and how long it waits for a cancelled statement's answer, are fixed today at 5 s and 2 s. They should be settings in milliseconds, read from the environment or the settings file like the timeouts, and the file's header should document them. Fault tests need to shorten these waits, and operators need to tune them.

Today the settings code reads the connect, lock and statement timeouts through a `seconds` helper. That helper rejects anything other than 1 to 7 digits and anything above a maximum, and its error message names the variable, the key and "segundos". The deadline grace and the cancel wait have fixed defaults (5000 and 2000 ms) in `DbConnection::Timeouts`, so the session-loss and frozen-backend tests have to budget for these waits: in the session-loss tests, 5 s plus 2 s for a report statement and 2 s for the cancel while the session opens. I will generalise the helper into one that takes the unit's name, keep `seconds` as a thin wrapper, and add `milliseconds` without a server maximum. I will use the struct's own defaults as fallbacks rather than repeat the numbers.

A value of 0 must be accepted for the cancel wait. Tests should check the defaults 5000 and 2000, an override such as 250 and 0, and that "1.5" is rejected with a message naming R08_CANCEL_WAIT_MS (cancel_wait_ms) and "milissegundos". The CLI tests' expected bounds then shrink to match the shortened waits. This comment block documents both variables.